After a Read job, the only thing kept about each stream is the video frame rate, which is used for the frame-count durations. The other facts the analysers find appear only as log lines, and only when details are requested. Examples are the profile, level, size, aspect, bit rate, sampling rate, channel layout, channel count, LFE and first timestamp. Scripts need to read these values for every video, audio and subtitle slot, with or without details turned on.

At present `FirstRunReport` takes a pointer to one `double`. It keeps only the first `FrameRate` value it sees and discards every other `value()` call. `Pass::details` returns early for audio, and for subtitles, when `describe` is off, so the analysers never run in those cases. Context holds a two-entry `FrameRate` array. I want the report to write every named value, numeric or text, into a per-slot `StreamFacts` record. Context gets `VideoFacts`, `AudioFacts` and `SubFacts` sized like the slot tables, plus `resetFacts()`. The analysers then always run, and `describe` only gates the logging. The frame-count code reads `number(key::FrameRate)` from the video facts, so there is one source rather than a parallel array.

For a two-part title, the first part must win. I record `entry` and `firstPts` only when `facts.entry < 0`. Where the old code kept the first frame rate, `set()` now probably overwrites it, so I still need to check how a later part could change values. The analysers must also emit values. Each value is given under the same condition as its log line, and AC3 values are given only when the header is valid. AC3 did not decode lfeon before. It sits after optional mix-level and surround fields whose presence depends on acmod, so those fields must be skipped first. The channel count adds lfeon to the channels implied by acmod. The test should pin down the exact ordered fact lists for two video slots and one AC3 slot, spot numbers for the other audio slots, and the first PTS of a video slot and a subtitle slot.